The simulator keeps secrets in files: the users file with passwords, and probably files it makes for itself, such as its key and admin token. Only the users-file loader checks, with its own inline code and wording, that such a file is a regular file belonging to the user running the simulator, with no group or other permissions. One rule should apply wherever a secret file is opened or created. Its error should name the file, the expected uid and the 0600 requirement. Creating a new file must never take over one that someone else already made.

Today `LoadUsers` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, has any `077` bits, or is not owned by `geteuid()`. Its messages are "cannot read the users file …" and "must be a file of yours that only you can read (0600)". A symbolic link fails at `open` and falls into the vague "cannot read" message. Nothing in this support file lets other secret files get the same treatment, so I am adding one helper next to `ReadFile` and making `LoadUsers` call it.

The helper takes an access mode, a `create` flag and a `made` out-flag. When creating, it tries `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so it only reports a file as new if it made that file itself. On `EEXIST` it opens the existing file and checks it. Any other errno from the create attempt is reported as "cannot make". The plain open adds `O_NONBLOCK | O_NOCTTY`, so a FIFO or device at that path cannot stall before `fstat` rejects it. An `ELOOP` from `O_NOFOLLOW` is reported as a rule violation, not as a read failure. The check uses `fstat` on the descriptor, not `stat` on the path, so what is checked is what gets read. `*made` is cleared first, and the descriptor is closed whenever the check fails.

`LoadOrMakeKey` and `LoadOrMakeAdminToken` probably need to move to the helper as well; that still needs a look. Tests should cover these cases:
- A symlink is refused with the rule message.
- A 0644 file is refused.
- A fresh create returns a 0600 file with `made` true.
- A valid existing file opens with `made` false.
- A FIFO is rejected without blocking.